The thumbnail code keeps a private helper that selects an object into a device context and reliably puts the previous one back. The native polyPolygon call does the same by hand and ignores a failed selection. Both should share one correct behaviour.

Today the `Selection` class in an anonymous namespace in the thumbnail code restores on destruction. `polyPolygon` swaps in `NULL_PEN` by hand and returns the pen that comes back out. If that first `SelectObject` fails, it still calls `SelectObject` with the bad previous handle. I move the class into the shared handles header as `GdiSelection` so both callers use one copy. `polyPolygon` needs the handle of the object taken out, and a destructor alone can't give it. So I add `restore()`, which puts the old object back once, clears `previous_`, and returns what `SelectObject` hands back.

The destructor calls `restore()`, and since `restore()` clears `previous_`, a second restore does nothing. A failed selection, where the result is null or `HGDI_ERROR`, returns null and touches nothing. In `polyPolygon`, that probably makes the result 0 even when drawing succeeds. The thumbnail code only needs a rename, and the JNI file needs the header include. A test should check that `restore()` returns the selected pen, that a second call returns null, and that the caller's pen is back afterwards.